When a damaged LSIL file is set aside and rebuilt, every half hour present in the day's counts comes back. That includes one that another program saved and LSIL never wrote. Where the record can list which half hours were written, only those should come back. Otherwise the receiving system gets a half hour that was never delivered.

At present, ExportLsil rebuilds the file after setting the damaged one aside. It walks today's quarters and adds any half hour that is not already in the file, not in held.HalfHours, and not already queued in lines. So a quarter that some other program put in the day file passes all three checks and is written as though it had been delivered. The record lists the half hours that were written. When the record is readable and a key's line is intact, a missing key means it was never delivered. The fallback to the day's counts is only meant for when the record cannot say: it is missing, it could not be read, or the line for that key is damaged.

I am adding RecordCannotList on held to express exactly that. The loop then skips a key whenever the record could have listed it. I am also updating the comment above the loop. The test that sets a file aside and rebuilds it will save a 9:00 quarter of 2 that LSIL never wrote, next to the others. Its expected output does not change, which shows the 9:00 quarter stays out.